The run-sequence tests repeat themselves and check less than they seem to. Each message check compares text, icon and buttons on separate lines. The quiet-stop case never checks the icon at all. The unexpected-failure test repeats the end-of-run checks by hand and leaves out some engine objects. The failing window also sits in a second, reopened namespace block. I want these tests shorter and tighter. Each recorded message should be compared as one whole value. Every ending should be checked against the same full list of conditions, whichever window recorded it. Related cases should sit together.

The fixture's ExpectEnded checks the shared `window` field by field. It looks at StartVisible, BrowseEnabled and PathEnabled, then Solver, Thermo, SystemReader, DataSheet and ExcelApp. MessageTexts turns the recorded messages into plain strings, so most tests compare the text and then check `Messages[0].Icon` and `.Buttons` on their own lines. The quiet-stop test compares only the text, so a Critical-to-None slip there would pass. UnexpectedFailureEndsTheRunInOrder uses a FailingWindow and so cannot call ExpectEnded. It repeats the checks by hand and forgets SystemReader, DataSheet and ExcelApp. FailingWindow itself sits in a second `namespace varsel::test { namespace {` block after the fixture closes. That split has no purpose.

The fix I want is to compare whole messages. If the recorded message type supports equality and there is a name for a vector of them (`Shown`), one EXPECT_EQ on `window.Messages` can pin text, buttons, icon and count together. That one check replaces ASSERT_EQ on the texts plus two field checks. MessageTexts then has no callers and goes. The other test files move to the same style, such as the writer failure test and the file-type check in the data-source tests. So the equality and the `Shown` alias belong in the shared test support. That code still needs a look to confirm that ShownMessage compares every field and prints usefully when a check fails. A local `kOk` keeps the brace initialisers short.

ExpectEnded will take the window as a `const RecordingWindow&`. FailingWindow derives from RecordingWindow, so the failure test can call `ExpectEnded(failing)` and gain the three missing engine checks. FailingWindow moves before the fixture, which also lets the two namespace blocks become one. Passing the window seemed better than a second helper or a template. I fold the three visibility checks into one EXPECT_TRUE and the five engine checks into one EXPECT_FALSE. The cost is that a failure no longer names the field. I accept that because these conditions almost always fail together, and the failing test is easy to rerun under a debugger.

I also merge ReadingFailuresAreShownAndNothingElseRuns and QuietStopsShowOnlyWhatTheStageShowed into one test, since both ask that only what the stage showed appears. The edge case is state left over between the halves. I clear `window.Messages` before the second run. The second half then depends on RunSequence resetting the model state it reads. It checks StatusCode and messages, and ExpectEnded checks the controls and engine objects, so leftovers from the first half could mislead. I probably need to confirm that RunSequence clears StatusCode and the engine pointers at its start. The second half asserts `script.DatabaseMessage` reaches the window as a Critical, Ok message. That is stricter than before, and the code path still needs checking to confirm it really uses Critical.

In UnexpectedFailureEndsTheRunInOrder I keep `ASSERT_EQ(failing.Messages.size(), 2u)` before indexing. Then I compare `Messages[1]` as a whole ShownMessage with "The run ended unexpectedly: display lost  ", Ok and Critical. The trailing double spaces in these texts have to be kept exactly. `ThePlatform().Window = &window;` still restores the platform afterward.

The tests should pin down several things. The saved run shows exactly one Information/Ok message, "Results are saved  ". A reading failure shows exactly its Critical message, switches no script and closes the session once. A quiet stop shows only the stage's own message. A workbook fit failure shows one message with no icon. Every path, including one where showing the final message throws, restores the three controls and releases all five engine objects.